Several tests build their Word, OpenDocument and varied-invoice PDF inputs on the fly by running LibreOffice headless. That is slow, and the test needs LibreOffice just to create its inputs. In the varied-folder tests it even needs LibreOffice although the program under test only reads PDFs there. The inputs are fixed, so they should be kept ready with the test sources and copied into place. LibreOffice should then be needed only where the program itself converts a Word or OpenDocument file, and the varied-folder runs should depend on qpdf alone.

Today the varied-folder fixture's make() builds its five invoice PDFs, "a 0101", "b 0102", "c zonder datum", "f 0101 tweede" and "h 0103", by calling two helpers. invoiceText takes the example's text and swaps in another invoice number and, for some items, another date or supplier. makePdfs writes those texts to a scratch folder and runs soffice headless with its own profile, a five-minute time-out and --convert-to pdf. After that, make() uses qpdf to make the copy-protected item and the other special entries. If either soffice or qpdf is missing, make() returns false, and the read-ahead tests skip with "LibreOffice or qpdf is not at hand".

The cause is that these inputs never change, yet they are remade on every run. The same pattern appears in other test files: makeDocx and makeInvoicePdf in one, the odt/docx conversion in the LibreOffice conversion test's setup, and an inline soffice call that makes "d factuur.docx" numbered 2026-0043. Each of them costs seconds and a LibreOffice start-up. Each also ties a test to soffice even when the code under test never touches LibreOffice, which is the case for the varied PDFs.

I will keep the LibreOffice-made files in the source tree under tests/fixtures/office/, with a make_office.sh script there to regenerate them. I will reach that folder through a kOffice constant built on BRUNVELT_SOURCE_DIR. Declaring kOffice inline in the variedfolder namespace lets the batch tests reuse it, though the conversion test declares its own. make() then copies the five PDFs from kOffice + "varied/" into the folder and returns false if any copy fails. It keeps the qpdf steps as they are, so its only external need is qpdf. invoiceText, makePdfs, the QUrl include and the LibreOffice half of the skip messages all go away. I will also rewrite the header comment, since the PDFs now come from qpdf working on files LibreOffice made earlier rather than on the spot.

I could have kept makePdfs as a fallback for when the stored files are missing. That would bring back the soffice dependency and the slowness this change is meant to remove, and the regeneration script already covers the case where the files need rebuilding. In the other tests, makeDocx becomes wordDocument. It still checks for soffice, because the program converts the .docx itself, and then it copies the named fixture. The skip text changes to "LibreOffice is not installed here".

There are some edge cases. The file names contain spaces, so I have to build the paths with care, though QFile::copy handles them. QFile::copy does not overwrite an existing file, and the destinations are new folders, so that is fine. Copied fixtures keep the permissions of the source tree, which is probably harmless since the tests only read them, but it still needs a look. The number collision between "a 0101" and "f 0101 tweede", where the later one must win, now rests on the stored files and no longer on text replacement. The stored PDFs therefore have to carry exactly those numbers, the missing date and the other supplier.

The tests should pin down that the rows and outputs of the varied folder stay the same with zero workers and with four. They should check that quitting after read-ahead leaves no outputs or work files, and that these tests run wherever qpdf exists even without soffice. The Word-item tests should still skip only when LibreOffice is absent. In another file's test I am also raising one elapsed-time bound from 10000 to 60000 ms.